The trailing comments on the player-message constants (kPlayerCueInterface, kPlayerFillPath, kPlayerChannelStarting) do not start in one column, so the block reads ragged. The code should look as if the project's formatter had been run over it, like other files being reformatted, so later edits produce no unrelated churn.

In this header the constant kPlayerCueInterface puts its trailing comment two spaces after the semicolon, and kPlayerFillPath's comment starts in that same column. The block above, with kQueryPlaylistTabs and kPlaylistTabsCheck, is aligned to its own widths. Alignment is done per group of consecutive lines, so only the three kPlayer lines are off. The fix is to pad the first two comments until they line up with the third.

This is whitespace only. The values 108, 204 and 503, kPlayerMessage = 1112 and the comment text all stay the same, so there is nothing for a test to check beyond the build still compiling. I won't shorten the long name or rewrap comments, because that would change more than layout. The other files going through the same pass probably need only the formatter and no hand edits.